When the camera turns, every frame's backdrop is drawn anew and is never kept. Even so, the GL device draws each of those frames into its own picture and then copies it to the window. With a software renderer that copy is a textured square over the whole window, which is costly. Frames whose backdrop will not be kept should go straight into the window and skip the copy. Kept and put-back frames should keep working as they do now.

At present, Device::EndBackdrop plays the recorded backdrop onto the device first. Only afterwards does it decide whether the backdrop is kept: it is kept when it came twice in a row, or when it changed under a still camera within the allowed run of changes. GlDevice binds its own frame picture whenever it has one and copies it to the window in Present. So by the time the device knows a frame is unkept, the drawing has already gone into the picture. I plan to move the decision ahead of the playback and add a hook that tells the device before the playback whenever the backdrop will not be kept. GlDevice then flushes and switches to drawing into the window for that frame. It can only do this when the window has a depth buffer, which it checks once at construction. Present copies only when the frame went into its own picture, and it resets the flag. ReadFrame reads from whichever target the frame used. MakeFrameTargets also clears the flag.

In the device test, the null device should count the hook calls and fail if it is told after drawing has begun. It should see one call per turning frame and none for kept or put-back frames. The render test should check that an unkept frame looks the same as a drawn one, up to the rounding of the window's colour format.